A look pack can hold more than its looks: a readme, notes, stray files, even links or device entries next to the "ZEFA/" folder. Today we cannot tell the archive extractor to take one folder only. Whatever else the pack carries would land beside the looks folder, or in a private folder meant for the looks alone, and could touch a user's files there. Only the entries under "ZEFA/" should land, straight into the destination, with everything else read past. Links inside that folder must not reach anything outside it.

The extractor already lands a whole archive into a destination. It refuses entries that lead out of it, can rename cube files to upper case, and reports each landed name through the `landed` callback, on one thread for tar and on several for a zip of plain files. What it lacks is a way to say "only this folder of the archive, and make that folder the destination". The unpacking of a run's looks needs exactly that. I plan to add an `onlyFolder` option to `ArchiveExtractor::Options`.

I don't want to extract everything to a scratch place and then move "ZEFA" over. That would put the pack's other files on disk, possibly beside a user's files, before they are thrown away. The entries beside the folder should be read past and never written. Then whatever lands is only the folder's content, and the existing checks apply unchanged with the folder as the root.

Matching is the subtle part. An entry belongs to the folder only when its name is "ZEFA" followed by a slash. "ZEFA.txt" must not match, and neither must "zefa/0.cube", because the match is exact and case matters. A plain file named "ZEFA" must be skipped and must not be taken as the folder. A folder entry for "ZEFA" itself is the destination, so it lands as nothing. "ZEFA/5/19.cube" has no folder entry for "ZEFA/5", so it must still make "5" and report it as landed. Links, FIFOs and other specials beside the folder must be skipped quietly rather than refused, since they never reach the disk.

Inside the folder, the rules keep their strictness, now measured against the new root. A soft link "ZEFA/up" pointing to "../stray.txt" leads outside the folder and must be refused. So must a hard link "ZEFA/h" to "stray.txt", even though that entry exists in the archive, because its target sits beside the folder. A name like "ZEFA/../stray.txt" is refused too, even though it starts with the folder's prefix. A hard link from "ZEFA/0/2.cube" to "ZEFA/0/0.cube" stays inside and must land as "0/2.CUBE". That means link targets have to be translated by the same stripping. The failure reported must name the entry as the archive spells it, such as "ZEFA/up", with `Error::Refused`.

The test runs both formats. A zip mixes plain files beside the folder with the looks, which covers the several-thread path. A tar puts a file named as the folder, a link to "..", a FIFO and the other-case folder around the looks, and adds the inner hard link. With `upperCaseCube` on, the destination must hold exactly "0", "0/0.CUBE", "0/1.CUBE", "5" and "5/19.CUBE", plus "0/2.CUBE" for the tar. The `landed` list, collected under a mutex, must match that set. One file's content must be checked, and nothing outside the destination may change. A second loop over the hostile archives expects failure, the right failed entry, and an untouched outside.

Elsewhere, the run's look unpacking has to pass the folder option and stop relying on the pack holding only "ZEFA/". Its own tests should probably check that a pack with extra files leaves the temp folder and a private run folder clean. Those callers still need a look.